Tool identifiers are inconsistent across the code. The pointer tool is POINTER_TOOL, the choose-tool range is FIRST_CHOOSE_TOOL to LAST_CHOOSE_TOOL, and the button tools are raw numbers in a local enum. Every caller and test should use one shared, uniformly named set of tool constants, so readers and future tools don't have to guess.

Today callers test tools by mixed means. Document::isButtonTool compares against a file-local enum with ACTION_BUTTON_TOOL = 101 and ACTION_BUTTON_TOOL_LAST = 102. isChooseTool uses FIRST_CHOOSE_TOOL and LAST_CHOOSE_TOOL. Everyone else, in tests, benchmarks, the pointer engine, the stage loader and the style code, passes POINTER_TOOL. I'll move to one prefix-first family: TOOL_POINTER, TOOL_CHOOSE_FIRST/TOOL_CHOOSE_LAST, TOOL_PUSH_BUTTON and TOOL_ACTION_BUTTON. Then the local enum goes away and the button check names the two tools rather than a numeric span.

Keeping an alias for the old name would leave two spellings in play. So I rename at every use site instead. In this hover-description test only the case table changes; the literal 34 for "another tool" stays as it is. The new constants must keep the old values, with the pointer and the choose bounds unchanged and the push/action buttons at 101 and 102, probably defined in the tool table header. The existing tests then pin the behaviour unchanged: hover descriptions, a failed copy keeping the clipboard and one-shot tool ending.